A convolution without a bias term compiles today, but it reaches the backend with no bias data, and the executor then refuses it. Such layers should compile fully, with the bias written as zero. An incomplete graph should be refused at compile time, naming the layer. Tests also need a way to remove a filled constant, so they can check that refusal.

Today the bias filler's needsBias returns true only for a convolution whose parameter has biasTerm set. A bias-less convolution therefore leaves the filler with biasData null. The NPU still needs a bias written out, one per output channel, even when each value is 0. I plan to have needsBias accept any convolution that has a parameter. setBias will then write a zero vector of outputDepth entries when biasTerm is false, and throw when outputDepth is not positive. The filler test should change so that a bias-less convolution gets two zero entries, while a pooling still gets none.

Run now checks the compiled graph for completeness before the backend sees it. To test that check, I need to strip a filled constant after the fillers run but before translation. That is why generateGraph calls a non-const hook, stored in the Compilation class beside the existing const _afterFilters hook. The no-bias case leaves the executor refusal test. That test now builds its graphs through generateGraph, without the check.